The Windows window has no way to show the warnings about records that the field rules read differently from what the writer meant, such as an id written with a leading zero. The "Show warnings" command is left out of its menus, and the status line says nothing about warnings. A long line in the six lists can't be read in full, and it doesn't say which file and line it came from. I want each check to count its warnings in the status line. I want a warnings window that lists each warning with its file and line, where Enter or a double-click opens the file at that line and Ctrl+C copies the line. I also want each list line to have a tool tip showing the whole line, where it comes from, and its record's warnings.

Today `AppendCommands` skips `Command::kShowWarnings` together with the editor-command entry, with the comment "not in this window yet". `RunInWorker` runs only `RunCheck` on the worker thread and fills the three lists. The outcome stored in `items_` or `npcs_` carries per-list counts only. `OpenAtLine` does two jobs: it looks up the line's record, then builds the disk path and the editor command from `record->file` and `record->line`. Nothing in the window reads a warning, and the list boxes have no tool tips.

I'll get the warnings from `LintItemFiles` and `LintNpcFiles`, chosen by check kind. I'll call them on the worker right after `RunCheck`, with the same `Env`, so the files are read once per check and the UI thread stays free. The result goes into a new field of the job struct. After the join, and only if no error was rethrown, I move it into `item_warnings_` or `npc_warnings_`. `RunShowingErrors` sets the outcome's warning count only when the end is `kDone`; the outcome needs a field for that, and the status text needs to print it. I still need to check how cancellation surfaces from `RunCheck`. It probably throws, in which case the stored warnings simply stay as they were. `SetFolder` must clear both vectors whenever it resets `items_` and `npcs_`.

For the list I'll use a separate top-level window owned by the form, so it sits above the form and is minimized and closed with it. It gets its own class, registered alongside the form and canvas, and a single list box that fills its client area. `WM_CLOSE` only hides the window, so it can be reused next time. To open a warning I'll split `OpenAtLine` so the path and editor part becomes `OpenFileAt(file, line)`. Warnings then share exactly the same editor handling as findings. Enter and Ctrl+C have to be caught in `PreTranslateMessage` before the general list-box Enter branch, because the dialog-style handling would otherwise consume them. Double-click comes in through `LBN_DBLCLK`, and a small context menu offers Open and Copy, reusing `CopyLine`.

For the tool tips, one tooltip control with six tools is enough: one per box, using `TTF_IDISHWND | TTF_SUBCLASS` and callback text. Because each tool covers a whole box, the tip won't change when the pointer moves to another line. So I subclass each box with `SetWindowSubclass`. On `WM_MOUSEMOVE` it checks `LB_ITEMFROMPOINT` and sends `TTM_UPDATE` whenever the box or the index changes. `TTN_GETDISPINFOW` recomputes the item from the cursor position. The text lives in a member string, so the pointer handed back stays valid. A max width of 800 enables multi-line tips, and I'll raise the autopop time so longer tips can actually be read. `LineToolTip` takes its warnings from the item vector for lists up to 3 and from the NPC vector otherwise, then adds `LineSourceToolTip` on a new line.

There are a few edge cases. `LB_ITEMFROMPOINT` sets the high word when the point is outside every item, which I treat as index -1. `LineToolTip` returns an empty string for an index outside the count. `FillWarnings` runs after each check and on folder change, but only once the warnings box exists. `InitCommonControlsEx` must run before the tooltip class is used, and comctl32 must be linked. The header needs the new members and the warnings include.

The test should write an item name file containing an id of "04" and compare the status line's warning count with `LintItemFiles` run on the same data. The existing status test should now expect ", 0 warnings" after each check's counts. For each line in list 2, the tip should start with the line plus a newline; the warned line's tip should name "client\Itemname-e.txt, line 3" and contain "\nWarning: ". The tooltip should hold six tools, and the warnings box should have one line per warning.